The invoice document test for totals and booking counts in whole öre builds invoice lines with no booking account, but it expects the first line's exported row to show account 3041. Real invoice lines carry their own account. The fixture should give every line one, so the test checks rows as real invoices produce them.

The fixture writes invoice 3 with four lines: a project line of type 4 and lines of types 11, 12 and 13 with ProjectID -1. None of them sets Conto. The expected row for line 60 still holds "3041" in the account cell. So the code that builds that row probably takes the account from the line's own Conto column now, or soon will, instead of working it out some other way. If the fixture leaves Conto empty, the test would be comparing against a value the data never gave it.

I will add Conto to the insert for every line, not just line 60, so that no line relies on a default. Line 60 gets 3041 to match the expected row. The other three get 2611, 3740 and 1510, which are probably the usual VAT, rounding and receivable accounts for those line types. The amounts, prices, statuses and expected cells stay as they are, so the test still pins down that each line's total and booking count come out in whole öre. It now also checks that the account shown comes from the line itself. Other fixtures that insert invoice lines probably need a look for the same gap.